Reading the bar library and the NLIB.TXT settings file treats any failure to find the file as "the file is not there". When the folder cannot be inspected, the library load returns false without a word, as if no library existed. An unreadable NLIB.TXT is also skipped silently and the weight basis falls back to 0. A file that exists but cannot be read should be reported with the system's reason. Only a truly missing file should pass quietly.

Today LeerLibreriaBarras resolves the path with BuscarSinMayusculas(RutaLocal(ruta)) and returns false when that comes back empty. Only if the lookup succeeds and Abrir then fails does it show "No fue posible leer el archivo" with the reason. An empty lookup result covers both "no such file" and "the directory could not be looked at", so the second case is swallowed. NombreArchivoBaseDeDatosBarras is worse for NLIB.TXT. An empty lookup and a failed Abrir are both ignored, and BaseDePesos stays 0 with no message. I'll use the three-way result that Abrir now returns (Leido, NoExiste, Fallo), matching how the mesh library, the banks file and the session files are being handled. Abrir takes the plain path, so it probably does the case-insensitive, local-path resolution itself. That needs a check so RutaLocal isn't lost. The message comes from MensajeNoSePudoLeer, so it reads the same everywhere.

For the library, NoExiste still returns false silently and Fallo shows the reason and returns false. A partly read library must never pass for a smaller one. For NLIB.TXT, BaseDePesos is still reset to 0 first and clamped to 0..1 after a read. LeidoOAvisado probably reports a Fallo and returns true only on Leido, so an unreadable file is told but the default holds. The mesh library refuses to save over an unread file, so the bar library save side needs a look too. Tests should pin down three cases: a missing file is silent with no library and basis 0, an unreadable file or folder shows the reason, and a readable NLIB.TXT with 5 gives basis 1.